The Windows console line reader wraps its two WideCharToMultiByte calls in a way that doesn't match the rest of the codebase, which is being brought to one consistent, wider line limit. The code should be reformatted to that shared style without changing behaviour. This keeps formatter runs from producing noise diffs.

In ReadConsoleLine, after the trailing '\n' and '\r' characters are stripped from the wide buffer, the code makes two passes of WideCharToMultiByte to UTF-8. The first pass, with a null output buffer, measures the size. The second fills line after it has been assigned that many zero bytes. Both calls are broken across two lines at a narrower width than the project now uses. Other files are being rewrapped the same way, so this is a formatter-wide width change rather than a logic fix. I'm keeping it purely cosmetic. The size query moves its call onto a continuation line after the assignment, and the fill call fits on one line.

Nothing about the conversion changes. The arguments stay as they are: CP_UTF8, flags 0, the int cast of typed.size(), and the null default-char pointers. The function still returns LineRead::Line. Hand-tuning the wrapping differently would just be undone by the next formatter run, so I'm deferring to the tool. There is no new behaviour for a test to pin down. The existing build, and any console-reading tests there are, should simply keep passing. A formatter check in CI would be the real guard against drift.